The MpegDll test suite has a check that lists the library's dynamic exports with an external symbol tool and compares them to a fixed list of nineteen names. It is fragile and tied to the tool and platform. The suite should run without depending on it.

The export test shells out to `nm -D --defined-only` on `BinDir() + "/libmpegdll.so"`. It keeps only three-field lines, skipping the version node because it has no address. Every such symbol must have type `T`, and the sorted names must match the hardcoded nineteen. This ties the suite to binutils being on the PATH, to an ELF `.so` name, and to one exact output layout. A symbol reported with a different type letter would count as "unexpected", even when it is a perfectly valid export.

I could harden the parsing instead, but it would still depend on an external program and one platform's conventions. I am dropping the test outright. The `MpegDll` fixture tests still call the entry points through the loaded library, so a missing export should probably still show up there. I need to check whether `RunProgram` is used anywhere else. If it is not, the helper becomes dead code and should go too. The remaining state-machine tests stay as they are.